Test times are the analyzer's wall-clock readings, but the result store treats them as instants in the PC's local zone. Around daylight-saving changes this goes wrong. A time in the skipped spring hour cannot be read back as sent. The same day lists differently depending on which path formats it. A time held in UTC or at an offset is saved with its zone suffix instead of its digits. Saving a record whose time could not be read writes NULL over the stored time. Every test time should be stored, listed, searched and saved as exactly the digits the analyzer sent, in any zone and on any day.

Today `readDateTime` parses the stored ISO text with `QDateTime::fromString(..., Qt::ISODateWithMs)`, which makes a local date-time. On the spring change day, 02:30 does not exist locally, so the value read back is not the one that was written. The inserter binds `value.toString(Qt::ISODateWithMs)`. For a `QDateTime` in UTC or at a fixed offset, that text carries a zone suffix, so the stored text no longer matches the digits and no longer compares as plain text against the search bounds. The list path tries to avoid all this per day. `SteadyDays` compares the UTC offset at noon on the day before and the day after, under a mutex shared by the parts of a split read. `ListTimes` cuts plain text directly only on steady days and sends change days through `readDateTime`. The result is that the days most likely to go wrong are exactly the ones sent down the lossy path.

The real cause is that a test time has no zone. It is a reading of the analyzer's clock, so it should never pass through the local time zone at all. I'll put that idea in one place, a `WallClock` helper. It builds a value from a date and a time without the zone (`at`), normalises any value to its digits (`of`), gives the store's text form or a null string (`storedText`), reads stored text back (`fromStored`), and recognises the plain stored form (`isPlainText`). Every read and write in this file then goes through it. I prefer this to patching the steady-day check, because that check only routes around the problem and still costs a zone lookup and a lock.

Once the plain form is read without a zone, a change day is no different from any other day. That makes `SteadyDays`, `ListTimes` and the `days` parameter threaded through `readListPart`, `SplitRead::run`, `readOwn`, `readListRows` and the prefetch all unnecessary. A free `listTime` replaces them: it cuts plain text directly and falls back to `WallClock::fromStored` for other forms. The `<mutex>` include goes too. The search start bound becomes the stored text of the filter's digits, cut to seconds, plus ".000". The end bound already takes only the date, so it stays as it is. The binder takes `storedText` and binds NULL when that is null. The stored form is ASCII, so converting with `toLatin1` gives the same bytes as UTF-8.

`Indexdb::update` has a separate problem. A record whose time was null or unreadable gets NULL written over the stored time. I'll bind `storedText` for both `chkdatetime` and `sendinspectordate` and wrap each in `COALESCE(?, column)`, so a missing time keeps what is stored. This probably relies on `writeRow` binding a null QString as NULL, which I should confirm.

The download path also parses "yyyyMMdd-hhmmss" with the local zone. In the skipped hour that parse probably fails, so it should build the time with `WallClock::at` from the date and time parsed separately. Any test that builds expected times as local `QDateTime`s should switch to `WallClock::at` as well.

Tests need a zone with real clock changes, Europe/Rome, and should fail loudly if that zone is not installed. They should pin down several things:
- times in the skipped spring hour and the repeated autumn hour keep their text through insert and read;
- list text and search bounds on change days follow the stored digits;
- a save with no time never replaces a stored one;
- UTC and offset values are stored as their digits, matching what the Qt driver stores when it is given the same digits as a local time.